The processor's header exposes too much to the editor. It publicly declares the internal steps: writing and reading the state element, applying a factory preset struct, pushing formula values, bumping versions, and making parameter snapshots. Anything that includes the header also pulls in the preset, layout, script-check and wave-codec headers. The public surface should be only what the editor actually uses, with each call documented: which thread it runs on, what it changes, and how it moves the state version. Internal steps should stay reachable by tests, and the header should carry fewer dependencies.

Right now the processor class lists everything publicly, in loose groups: parameters, program hand-over, spectrum exchange, script operations, patch state and factory presets. That public list includes bumpVersions, whose only guard is a comment saying to call it with programLock held. It also includes both makeParameterSnapshot overloads, pushFormulaValues, writeState, readState and applyPreset. These are the processor's own machinery. The editor has no business calling bumpVersions without the lock, or feeding readState an arbitrary element. The header also includes FactoryPreset.h, FactoryPresets.h, ParameterLayout.h, ScriptCheck.h and StateWaveCodec.h, so every includer pays for them.

I want the public section to read as a contract for the editor. It comes first and opens with a shared preamble. Calls run on the message thread unless a line says otherwise. "The patch" means the playing program, the waveforms and the script texts, and each change to it moves stateVersion by one. The audio thread picks up the new program at its next block. A failure changes nothing. Then each call gets a one-line note. effectiveLayerCount and takeInvalidValueFlag run on any thread. setDraftText does not move the version. Several getters "change nothing". loadFactoryPreset takes an index into factoryPresets(). The AudioProcessor overrides follow under their own banner. parameters, keyboardState, stateVersion and wrapCode stay public because the editor reaches them directly, and I'll note that on each.

The internal steps move into the private section under their own banner, each with a comment. bumpVersions is called with the lock held after every change of the patch. The snapshots are the values as the engine plays them. pushFormulaValues sets driven parameters to their value at time 0 and pitch 60. writeState and readState turn the host state or preset content into one element and back. applyPreset resets every parameter to its default and then applies the preset. applyPreset only needs a reference to FactoryPreset, so a forward declaration is enough and the include can go. I'll drop the other four includes too; the declared signatures don't need them. The .cpp files that do need them must include them directly, and so must any other includer that relied on them arriving transitively. That needs a check across the project.

I considered splitting the internals into a separate helper class or a pimpl. The friend ProcessorTestAccess already exists and already reaches private audio-side state. Extending it is the smaller step, and it keeps the tests calling the real member functions. I'll update its comment to say tests also call the steps above.

The fallout is in tests and the state fuzzer. ProcessorTestAccess needs static forwarders for both makeParameterSnapshot forms, writeState, readState and applyPreset. Since applyPreset takes the now-forward-declared FactoryPreset, the access header must include the FactoryPreset header itself. The patch-state and factory-preset tests change from processor->writeState or readState to the access forwarders. Files that used FactoryPresets or StateWaveCodec through this header must include them explicitly. The fuzzer writes and reads the state element itself, so it includes the test access header and factoryPresets' header directly. In those same tests, FactoryPreset's fields are now handled as std::string: error.empty(), scriptText.data() and size(), and wrapping in juce::String for comparisons. So that struct's field types change alongside, and the call sites have to follow.

The tests should pin behaviour, not layout. Writing then reading state through the access path still restores the whole patch. Applying each factory preset still leaves the waveforms, seed, layer count, draft and applied text as the preset describes. stateVersion advances by exactly one, and wrapCode is untouched. A new processor still plays Default as program version 1. Beyond that, the real check is that everything compiles with the slimmer includes.